The sample database generator builds titles, subscriptions, publishers and years of issues, but it fills in no indexed articles. That leaves article search with nothing to find, both when trying the program and in the benchmarks. The generated database should also hold articles attached to its issues, one for every ten issues by default, with an optional extra command-line count to size them.

Today main() reads up to four optional counts after the database path: titles, subscriptions, publishers and issues. It generates them inside one transaction, rebuilds the latest-issues table, commits, then adds patterns and runs ANALYZE. No article rows are ever written, so an article search benchmark over this database has no articles to search. I'll add a sixth positional argument for the article count. It defaults to issues / 10 so existing invocations start producing articles without change, and I'll extend both the usage text and the header comment to match.

The article generation goes in a separate helper, sampleArticles, rather than into the generator struct here. It needs the database, a random source and both counts, the issues count so it can attach articles to issues that exist. I give it its own QRandomGenerator with a fixed seed rather than sharing the generator's state. That way the article set stays reproducible, and adding it doesn't shift anything else. The call sits after createLatestIssues and before tx.commit(), so articles land in the same transaction as the issues they reference. Edge cases: an articles argument of 0 should produce none, and the helper should cope with zero issues. The benchmark reads max(article_id) and joins article_author to author on author_id, taking the first author by position, so the helper has to fill those tables consistently. Its keywords and author-name forms also have to match how the benchmark builds its search pairs, which still needs a look.